In the asset management window (資産管理), 削除 and the up/down buttons act on whatever row the grid has as current, even when the user never picked one. The grid always has a current row, so pressing 削除 right after opening the window can offer to delete an asset the user never chose. The delete confirmation also does not say which asset it means. These buttons should act only on a row the user actually chose, by clicking, moving with the arrow keys in the grid, or adding or moving an asset. Otherwise they should ask the user to select an item. The delete question should name the asset.

Today delete_clicked and move_clicked read grid_->row() and only check that it falls between 1 and the number of assets. That range check rarely fails in practice, because the grid always has a current row. On opening the window, or after the boxes are cleared, the current row is just where the grid left it, not something the user picked. The "削除する項目を選択して下さい。" and "一つ上／下に移動する項目を選択して下さい。" messages are therefore nearly unreachable. A delete can be confirmed against an asset the user never looked at, and the confirmation text from delete_question() gives no name, so the user cannot spot the mistake.

I will keep a bool, chosen_, that records whether the current row came from the user. A new private helper, chosen_row(), returns grid_->row() only when chosen_ is set and the row is in range, and returns 0 otherwise. delete_clicked and move_clicked both use it and treat 0 as "nothing selected". That puts the rule in one place instead of repeating the range test. I considered clearing the grid's current row instead, but the grid probably has no empty-selection state, and its row is used elsewhere. A separate flag that means "the user meant this" is less invasive.

Several paths set chosen_. grid_clicked sets it after its own range check. add_asset sets it after set_row, since the new asset is plainly the one the user means. Moving needs no new code, because move_clicked can only run with a chosen row and the flag stays set. For the arrow keys I connect Grid::row_col_changed, but set the flag only when grid_->hasFocus(). Programmatic set_row calls, such as the one in add_asset, also emit the change signal, and they must not count as a choice unless another path sets the flag. clear_boxes resets chosen_ to false, alongside memo_owner_, so after a clear the buttons ask for a selection again. I still need to check which callers reach clear_boxes after delete or update, so that the flag drops where the form is logically emptied.

The delete question should now take the asset's name, delete_question(list_.sisan[r - 1].name). That function's signature has to change wherever it is defined. I am also swapping the inline "金額が大きすぎます…" text for too_large_message() from common/box_checks.h, so that this window words the limit the same way as the other amount boxes.

Separately, the Enter handling that this form, PrintForm and OptionForm each repeat in keyPressEvent through press_focused_button moves into a shared EnterDialog base from platform/enter_dialog.h. SisanForm then derives from it and drops its own override. The header loses the <QDialog> include and gains the helper's declaration and the flag. eventFilter still falls through to QDialog::eventFilter. That is probably fine if EnterDialog does not override it, but it deserves a look.

Tests should pin down four things. Pressing 削除 or the move buttons right after opening shows the select message and changes nothing. After a grid click, delete asks a question that includes that asset's name. After adding an asset, delete targets the new row without a click. After the boxes are cleared, the buttons ask for a selection again. It is also worth checking that arrow-key navigation while the grid has focus counts as a choice, and that Enter still presses the focused button.